When deleting a record from a form, the confirmation question only says "请确认是否删除当前" plus the kind of record. It never says which record. Users can confirm the wrong deletion because the cursor moved without them noticing. The question should name the record it is about to delete.

Today deleteShown asks Dlg::confirm with the fixed text "请确认是否删除当前" followed by deletion.noun, so every delete of the same kind shows the same question. The admin list forms are getting the same fix: their confirm text gets the entry's code and name appended. The record forms need the same, and the deletion descriptor is where the caller can hand over a description of the record. I'll add a `named` field to that descriptor, which each form fills in, and put it on a new line under the question.

Some callers may not be able to describe the record, or may give only whitespace. In that case I keep the old question unchanged instead of showing a blank second line. So I trim `named` and append it only when something is left. The refusal and failure paths stay as they are. Every caller that builds the deletion still needs a look, so that it fills `named` from the shown record. A test should check two things: the confirm text contains the record's name when one is given, and it is exactly the old text when the name is empty or blank.